The source isn't formatted consistently. Trailing comments in the ArmaFilter struct sit in ragged columns, and across the ARIMA code and tests some lines run past the width limit while others break where they need not. Reformatting to one style would make the code easier to read and keep later diffs free of layout churn.

In ArmaFilter the trailing comments on ok, ssq, sumlog, used, llf and sigma2 line up in one column. steady_from has a longer declaration and its comment sits further right. The comments are ragged because those for the shorter members share a column that steady_from's declaration runs past. The other files have the same kind of drift: a ternary in finish, the return in Objective::filter and the call to maximize break early, while some inner-product loops in arima_forecast and the long lists of reference values in the tests do not follow the width limit. I'll apply the project's formatter across the board rather than patch these spots by hand, because hand alignment is exactly what drifted.

This is layout only. No expression, default value or comment text changes. That holds for the wrapped R script comment too, which only gains a line break and a new comment marker. The check is that the build and the existing reference tests still pass unchanged. I'll also read the diff for anything other than whitespace, especially in the test value lists, where a misplaced token would be easy to miss.